A catalog kept on a network share opens today with no word about how it is being kept. Users should see a note in the status bar, and the command-line tool should print one, saying the catalog is using a rollback journal instead of write-ahead logging. Also, after another program writes to the catalog, our own writes fail while an earlier read is still open. Those writes should succeed, and when the catalog is truly busy the error should say so in plain words.

The connection header already says that opening never creates a file and that a missing file, a non-SQLite file or one lacking CD, M3u, Mp3 and Nick all fail with a reason. It says nothing about journaling. I plan to add a `journalNote()` accessor. It returns a sentence when SQLite has no shared memory on that file system and falls back to a rollback journal, and "" when the file is written ahead or opened read-only. Read-only keeps its own status message. In StartUp, `openAndFill` then chooses between the read-only sentence and the journal note, and the tool prints the note to stderr.

The second problem is that a holder still stepping through its rows pins the connection to an old snapshot. Once another program writes, our write fails with SQLITE_BUSY_SNAPSHOT. I considered retrying on a timer, but that cannot help while our own read is still open. So I am adding `releaseHeldReads()`, which reads each open holder's remaining rows into memory and ends its statement. It returns false when no holder was reading, so the write in `exec` is retried only once and only when something was actually released. A plain SQLITE_BUSY gets its own busy message. The tests should check that a catalog opened under a simulated network share leaves a status note starting with the expected sentence, and that a write retried after a snapshot conflict succeeds.